The group-file writer only works on one hidden global line store. That means the fuzzer cannot build a listing of its own and check that a group's file bytes and its counted size match what a real run writes and what a re-run compares against. This needs fixing so that size mismatches cannot go unnoticed.

Right now makeGroupBytes and groupSize read the global lineStore directly. They use it for the encoding, recordsSpanLines, headerLines, prefetch and line(k). Code outside the splitter has no way to run them on a store it built. The fuzz target already builds LineStores from arbitrary listings, so it should be able to make every group's file the way the writer does. It could then compare that file with the lines written plainly: the mark first, then each line ending in CR LF, with inner line breaks as CR LF, in the listing's own byte or UTF-16 form. It should also check that made.size() equals groupSize.

I'll pass a const LineStore& as the first parameter of both functions rather than adding a second global or a setter, since a second global would still tie the fuzzer to process state. The header needs only a forward declaration of LineStore. The callers in the splitter pass lineStore explicitly: heldBy, GroupBytes::size and hash, and writeWorkFile. I'll also strengthen the groupSize comment. An existing file of a different size is treated as not belonging to the group, so the counted size has to agree byte for byte. The fuzzer should also let UTF-16 forms use the path column, so that records span lines there too.